On a terminal, the machine picks its output from COLORTERM alone, so it sends colour and cursor escape sequences even when TERM is dumb or NO_COLOR is set. Those users want plain text instead, including the final text screen. This matters because dumb terminals print the escapes as garbage, and NO_COLOR asks for colour to be turned off.

Today TerminalColours takes only COLORTERM. It returns TrueColour for "truecolor" or "24bit" and otherwise Ansi16. WindowMachine calls it whenever the output is a terminal. Elsewhere the machine decides whether to write escape sequences by checking OutputIsTerminal, so a dumb terminal still gets the clear-screen escape and the rendered screen with colours. I'll widen TerminalColours to also take TERM and NO_COLOR, both defaulting to nullptr so existing single-argument callers keep compiling. It returns Plain when TERM is exactly "dumb" or NO_COLOR is non-empty. An empty NO_COLOR counts as unset, and either Plain condition beats COLORTERM.

WindowMachine should then base its escape decisions on colours_ being non-Plain rather than on OutputIsTerminal. Keys still come from the terminal either way. The unit test should cover three cases: dumb plus truecolor gives Plain, NO_COLOR "1" gives Plain, and an empty NO_COLOR with truecolor still gives TrueColour.